The layout checker flags laid-out documents with multi-column sections as broken even when the layout is correct. It assumes text reads top to bottom on each page. In a two- or three-column section, the top of the second column comes after the bottom of the first, so the checker reports an order fault. It also bounds a line's right edge by the page, so text in a later column looks out of place. It should accept correct column layouts and still catch real misordering. Separately, a row whose cell paragraph reads right to left should not be treated as left-to-right.

Today the checker takes a reader's place in the text as a page and a top, and TPlace::Before compares only those two. CheckOrder walks the paragraphs outside boxes and requires each row or line not to sit above the one before it. Within one column that holds. Once the layout goes down several columns, though, the first line of column two has a smaller top than the last line of column one, so every column change reads as going backwards. CheckPlaces has the same blind spot. It lets a line reach from Rc.Left plus the paragraph's ReachLeft to the larger of the page's right and its ReachRight, but a line in the last of three columns is two column widths and two column spaces further right than that.

I need to know, for each paragraph, which section's columns it sits in. Reading order also has to change between sections. The new layout puts one section's text below the one before it. That means two column sections on the same page must not be compared by column alone: the second section's first column comes after the first section's last. So I'll give each paragraph a column count, a column space and a band, which counts runs of paragraphs in the same columns along the text. A reader's place becomes the tuple (page, band, column, top). That ordering matches how the layout fills a page. Deriving bands in ReadText is simple: the band increases when a paragraph outside boxes starts a section, or changes Columns or ColumnSpace, compared with the last such paragraph. Box paragraphs inherit the previous entry, so the order check ignores them just as it does now. The first paragraph never bumps the band because there is no previous section yet.

Working out a character's column needs the page rectangle, so CheckOrder now takes the TLaidOut. The column width is the rectangle's width less (Count − 1) spaces, divided by Count. The column index is the floor of the offset from the left divided by width plus space. I add Eps so a glyph exactly on a column's edge lands in that column, and clamp to [0, Count − 1] so a glyph jutting past an edge doesn't produce a bogus column. When Count is 1, everything is column 0 and behaviour is unchanged, apart from the band. The band only grows where columns change or a section starts, and the layout puts the new section below the old one anyway.

For CheckPlaces I won't try to work out each line's exact column. I only widen the right bound by (Count − 1)/Count of the page width plus one column space, which is how far the last column's left edge sits from the page's left. That is loose but never rejects a correct layout, and it keeps the left bound exact.

The right-to-left fix sits alongside this. A row whose own flags and text are all left-to-right can still hold a cell whose paragraph reads from the right. Treating it as Ltr would make the check wrong for that cell. So Ltr now also requires that no cell in F.Cells has a paragraph with RightToLeft set.

Tests should cover a two-column section that flows across both columns without an order fault. They should also cover a deliberately swapped column that does fault, and two column sections on one page in sequence. A line in the last column should not trip the place check. Finally, a row with one right-to-left cell paragraph should be checked accordingly.